The demo painter does not yet produce the pictures for the common screens or the farmyard room. It also cannot write PCX files at all, yet the game loads some pictures, such as the digit strip font for the score, as PCX. We want those pictures painted every build, saved in the format the game expects, and loadable by the game's own loaders.

Today GetDemoPictures gathers only the title, farmer, prop, button, credits, question and cursor lists. PaintDemoPictures saves every picture through picture.Save with a run-length option, whatever the target path says. That is fine for the formats the engine can write. The engine reads PCX but writes none, so a picture such as common/score.pcx cannot be produced that way. Rather than add PCX output to the engine just for a build tool, I give the painter its own small writer. I choose it per entry from the path's extension: a path that matches ".pcx" goes to SavePcx, and every other path keeps the existing Save call. Any error code still reaches the same result handling.

The CommonPictures and FarmyardPictures lists go in before CursorPictures, with their declarations in the painter header. Tests should load score.pcx with CreatePcxStripFont and check the glyph count, the 40-pixel size and the 28-wide digits that all differ from each other. They should also check that the farmyard backdrop keeps the sky, water and grass clear where the score, pond movie and buttons go.